The play scene's cloud picture fades only at its very top and bottom row and never drifts up or down. Clipping the cloud band to the rows its picture can show in therefore never gets a real chance to work, and the frame-comparison test cannot catch mistakes there. The clouds should sit in part of the picture with clear rows above and below, and should bob vertically over time. The fast and plain GL frames must still match pixel for pixel.

Today the clouds alpha comes from a band of sin(π·y/127) across all 128 rows, so it is zero only at rows 0 and 127. Any clipping that works from the texture's visible rows will find rows reaching the picture's top and bottom edges. A repeating texture can show those rows across the wrap, so the clouds have to be drawn whole. The vertical texture shift is also always 0, so the way a shift wraps into [0, 1) is never tested. I will confine the band to rows 16 through 79 with sin(π·(y−16)/63), zero outside that range. This leaves fully transparent rows above and a wider margin below. The margin should keep the visible rows off the edges even at a coarser mip level, though the exact level the sampler reads depends on the camera.

In DrawFrame I will give the clouds a vertical shift of 0.05·sin(t·0.0001). It swings both positive and negative, so the negative-shift wrap and the second turn of the band both get exercised. The scene's pixel-comparison test should add a camera high enough to look into the cloud band. Then the fast and plain frames are compared where the clipping actually applies, at several sizes and clock values.